Notes can't be synchronised with a server today. Users want to set a server, an account and a task list in Settings. They also want to start a sync by hand from the menu or tray, see in the status bar how the last sync went, and have the program sync on its own after saving.

SettingsDialog builds its helpers in the constructor: it wires the hot-key check boxes, calls connectHandlers, and creates ZoneChoosers over m_settings. In FormShow it refreshes every page from m_settings, through SettingsBinder::showValues and then m_zones->showSettings, because other windows change settings while the dialog is closed. A sync page needs the same life cycle. So I follow the ZoneChoosers pattern: I own a SyncPage created alongside it over the same Settings, and call its showSettings in FormShow. Its values then come from current settings every time the dialog opens, not from a stale copy.

MainWindow needs the page after both objects exist. It attaches the SyncControl's password store to it, so the header exposes a syncPage() accessor rather than having the dialog know about SyncControl. Settings changes reach the controller through QDialog::finished. Since m_sync is created in the constructor before any FormShow, the accessor's dereference should never see a null pointer. A test should check that opening the dialog shows values changed elsewhere, and that the page exists right after construction.